The usage errors of the orvexctl verbs poll, time, audit, prefs, hostinfo, serverpage and launch are vague and uneven. They say "N must be a number", "SELECTOR is four characters" or "--tags: N,N,...", but they never echo the word the user typed and never say exactly what is wrong with it. They should name the argument, quote the bad value and give the reason, the same way the rest of the tool already does. Text that comes from the agent or the user, such as server names, host info, audit text and paths, is also printed raw in human output. Control bytes and quotes should be escaped so a terminal cannot be confused by them.

Right now each of these verbs writes its own terse message. verb_poll folds a parse failure and a zero count into a single "N must be at least 1". verb_time says "N must be a number". audit_control checks the argument count and both numbers in one condition, so the user never learns which word was wrong. audit_list does the same with SELECTOR. Its --key handling mixes "not hex" and "too long" into one message. prefs, hostinfo and serverpage reuse two fixed strings. None of these messages includes the offending text. The project already has helpers for this: number_error for a named number, plus in_quotes and printable for echoing text. The plan is to route every message through them so the wording matches the logon and status verbs. The tests expect that shape, for example N "fast" is not a number and SELECTOR "os" is not four characters.

I am splitting the combined conditions so that each failure has its own reason. audit_control first checks the argument count, then ACTION, then THRESHOLD. audit_list checks the count first and then SELECTOR. poll separates a parse failure from zero, because number_error covers "not a number" and "out of range" (the test uses 4294967296) but a value of 0 is still a separate limit. For --key I am reporting "is not hex bytes" apart from "has more than 254 bytes". The tags loop needs a named item so the message can quote the single bad element rather than the whole list.

SESSION is used in two verbs and SELECTOR in three, so I am adding two small file-local helpers rather than repeating the strings. parse_session also accepts "all", so its error should say so by appending ', nor "all"' to number_error. The selector message gives an example, "osvr", since users do not know what a four-character selector looks like. I am keeping these helpers local instead of adding them to the shared helpers, because only this family of verbs uses them.

For output, the poll line currently prints every string field as it is. Most of those strings are the tool's own hex words, but "name" is the server's name as the agent sent it. So field_text needs the field name, and it quotes only "name". Quoting everything would clutter the hex values. In the other verbs, the audit text switches from manual quoting to in_quotes, so embedded quotes and bell characters get escaped. The hostinfo text and the echoed selector go through printable. The serverpage selector is quoted, and the launch path goes through printable. The JSON fields keep their raw values, because JSON already has its own escaping and scripts want the real bytes.

The status verb's number lambda needs the same treatment, with names such as SESSION, TRANSPORT, INDEX and N. The help texts for these verbs should gain long descriptions that match what they actually do. In the status verb, prefixed_text should also clamp a length byte to the buffer it reads from.

The tests should pin one usage case per family, checking both the argument name and the quoted value. The escaping test should seed hostinfo with an ESC byte and audit text with a quote and a BEL. It should then assert that the human lines show \x escapes while the JSON carries the original text.